The benchmarks that drive the main window no longer fit the window's game code. The per-game state (play state, pattern, current word, completion) now sits behind a game session and is read through main.game(). Explosions are started for a given pattern, slot and taker rather than from window fields. The end-of-game benchmark also calls EndGame directly after faking a completed flag. That skips the real path a player takes.

The benchmarks should build again. They should measure the same work, and the end-game case should reach its end through a real final answer. Then the cost it reports, including deciding and saving the record, is the cost a player pays.

Today rightEnter reads main.PlayState, main.WordIndex and main.PatternIndex straight off the window to decide when to restart a game and which answer to type. explosionTick sets PatternIndex and WordIndex by hand and then calls a StartExplosion that takes no arguments. endGame sets CompletedFlag to "1" and calls main.EndGame() directly. Now that the session owns this state, rightEnter and explosionTick become mechanical rewrites. The state is read through main.game() and compared with PlayState::Idle instead of checking isEmpty(). The explosion is started with StartExplosion(pattern, slot, Taker::Player), both at setup and on each restart once ExplosionFrame reaches 10.

endGame is the real decision. There is no completed flag to poke any more, and calling an ending routine directly would go around the session, which is probably now the thing that decides a game is over and emits gameEnded. I could look for some test hook on the session that forces an end. But that still measures a path no player takes. I'd rather play the game out during the paused setup. I feed each answer through main.session().Text1_KeyDown(vbKeyReturn, …) until WordIndex reaches lastSlot(kLongPattern). Then I stop the timers so nothing ticks during measurement. I put the last answer in Text1 and, in the timed part, press Return with QTest::keyClick. That last Enter ends the game, decides the record and saves it. The setup still clears BestWithQuestion for kLongPattern so each run sets a new best, advances the clock by 61'000, and arms closeNextDialog for the result dialog.

One edge case is the loop condition. It must stop at lastSlot, not before it, or the timed key press would not be the final word. It must not pass it either, or the game would end while timing is paused. After the run, the existing check that data1.dat exists stays and pins down that the record was actually written. That check is the test: if the timed press did not end the game, it fails.